The relay's web view shows only the latest snapshot, with no sense of how a connector's usage has moved over time. Users want sparklines and pace lines drawn from past uploads, with pace-line clock times in the phone's local time. Operators need a way to turn this history-keeping off.

Today an accepted upload is handed to `store_.uploadSnapshot` or `store_.putSnapshot` and nothing else is kept, so `snapshotView` can only pass the latest snapshot, the paired name, the current time and whether a connector is linked to `snapshotViewJson`. To draw sparklines and pace lines, each accepted upload has to add readings to a per-connector series. The view then asks the store for that series. I'm adding a `usageSeries` option to `RelayOptions`, on by default. Both upload paths go through one private helper, `usageReadings(body)`. It returns the encoded readings, or an empty string when the option is off, so the storage calls stay uniform and the on/off check lives in one place. The `putSnapshot` path also needs the uploader's device id so readings land under the right connector.

In the view I keep the connector's id instead of a bool. The series is decoded only when a connector exists and the option is on; otherwise the view gets an empty set. A `utcOffset` query item carries the phone's offset in whole minutes. Values that are malformed or beyond 14 hours either way fall back to 0. Tests should pin that with the option off the readings are empty and the view has no series. They should also pin that bad offsets fall back to UTC. The storage interface and `snapshotViewJson` signatures probably need matching changes.